The cloud-play address box is too literal. A link pasted with spaces around it is played with those spaces still attached. This is common when copying from chat or web pages, where the ideographic space (U+3000) also turns up. A box holding only blanks is taken as an address instead of getting the same "请输入有效的视频地址！" prompt that an empty box gets. Pressing Enter in the box also does nothing, although users expect it to play just like the cloud-play button.

The wanted behaviour:
- Surrounding blanks, ASCII or ideographic, are dropped.
- A box of only blanks is refused with the usual prompt.
- Enter plays.

The neighbouring test already establishes that an empty or placeholder box only shows the prompt and leaves the current address alone. The box's text probably goes to the play path as typed. So "   " is not treated as empty, and a padded magnet link gets percent-encoded with its blanks included. That yields an address the play API won't recognise. Enter probably has no connection to the play action at all.

I'll trim the text once, where the play action reads the box, and test the trimmed result for emptiness. That way blank-only input falls into the branch the empty box already uses. Trimming has to be Unicode-aware. A plain ASCII strip would leave the U+3000 padding that Chinese input methods produce. QString's own trimming, working on QChar spaces, probably covers it, but I want the test to prove it rather than assume it.

For Enter, I'd rather route returnPressed into the same handler the 云播BN label uses than write a second copy. Two copies would drift apart on trimming and validation.

The test needs to pin down three things:
- **Blank-only input.** For both "   " and " \u3000 ", a press on 云播BN shows the prompt text, keeps A高级选择夹 on page 0, and leaves now_playing's current address unchanged.
- **Padded magnet link.** "  magnet:?xt=urn:btih:ABC\u3000 " switches to page 3, and the now-playing page's address is the encoding of the bare link, "magnet%3A%3Fxt%3Durn%3Abtih%3AABC". The fake server's /playapi.php hit count must rise, and its target must be exactly method=high with that encoded link. This proves the trimmed string is what actually goes out, not just what is displayed.
- **Enter.** An ed2k link with pipes, sent by a Return key click in the box, lands on page 3 with percent_encode(link, true) as the address. For this I need the percent header in the test.

I hide 正在播放BN first and call settle_now_playing around the plays so that the earlier state and any playback still in flight don't leak into the assertions or the next test.